Each conjugate gradient iteration of the pressure solve has to stop and wait for the host to read scalars such as the residual, rho and alpha before it can start the next one. On the GPU this turns every iteration into a device-to-host round trip. The solve should keep its scalars on the device and run whole batches of iterations without the host stepping in. The host should look at the result only once a batch has run. Results must stay the same on the CPU path.

Right now the solve's scalars go back to the host after each reduction, and the host decides whether to continue. I want a device-resident SolveState that the reductions write into through kReduceTo. One-thread launches update alpha, beta and the stopped flag from it. Every solve launch runs under solveExec, whose skip points at solve->stopped, so any launch queued after convergence does nothing. The host can then queue runs of 1, 2, 4 or 8 iterations, recorded as LaunchGraphs in iterationRuns, and read the state once per run. lastIterations tells the next solve how many iterations to queue before it first checks.

In create I allocate the state zeroed through DeviceAllocZeroed. On the GPU I also allocate pinned host memory with cudaMallocHost, so the read-back is cheap. If that allocation fails, I clear the CUDA error, null the pointer and fail create. On the CPU, solveHost simply aliases solve. In release, the recorded runs capture pointers into the freed arrays, so they have to be reset along with the preconditioner. lastIterations goes back to zero, the device state is freed, and the pinned copy is freed only when it was actually allocated on the GPU. Tests should check that launches after the flag is raised do nothing, and that the run length follows the limit from one replay to the next.